The catalogue is now also looked for in the user's data folder and the system's data folder, not only beside the program. The test program has to keep every test away from a real user's or system's catalogue, or results will depend on the machine they run on.

The test program's main sets QT_QPA_PLATFORM to offscreen when it is empty, then starts gtest and the Application, and does nothing about the data folders. The catalogue lookup is growing to try the user's data folder (~/.local/share/clubdraw) and the system's (/usr/share/clubdraw) after the folder beside the program. Any test that expects a missing catalogue, or expects the window to read a particular one, could then pick up a real kortliste_eng.txt on a developer's machine.

Some tests need these folders under their control, so a ScratchDataFolders helper points XDG_DATA_HOME and XDG_DATA_DIRS at a temporary directory while it lives and restores the old values afterwards. Tests that never create one still need isolating, and that protection belongs in main. I create a QTemporaryDir there that lives for the whole run and point both variables at its "home" and "system" subfolders, which do not exist. I do this before the Application is built, which is probably what matters if Qt caches these paths. The error-53 test checks that the message begins with "clubdraw: run-time error 53: File not found (Tried, in this order:" followed by the file beside the program.